Today a bell list that is published on the school server reaches a workstation only at the next full refresh. That refresh comes every 25 minutes after a good link, so a changed timetable can go unnoticed for a long time. The program should notice quickly when the server's list has changed and fetch it right away. It should then say in the journal and in the tray when the refresh has changed today's bells.

At present ServerLink has two timers. Timer1 polls for the handshake reply. Timer2 is the link timer, which fires 10 s after a failed connection and 25 min after a good one. The list is fetched as text through ZaprosHTTP, so the refresh keeps none of the reply's ETag or Last-Modified. Without those there is no cheap way to ask whether spisok.ini has changed. My plan is to fetch the list raw, remember its validators, and add a third timer, listPoll, that fires once a minute after a good refresh. On each tick pollList sends a conditional request. A 304 means no change. A new ETag counts as a republish even when the text is the same. Without validators I compare the bodies. No reply, or a 500, is not a change. If the list did change, the full refresh starts at once.

The poll stays out of the way in several cases. In local mode it stops itself, and ServLockal stops it too. It skips a tick while stop_obnov_spis is set or while Timer1 is active. On exchangeFailed it stops, and it starts again after the next good list. I also want the new signals refreshStarting and refreshed, so the day runner can compare the bells before and after a refresh. Tests should pin down the table of remembered reply, conditional headers and polled reply against the changed verdict.